Comparing a source file with its destination goes wrong for modification times far from the epoch: near the extremes of what a file system can report, the time difference overflows and the copy decision can come out wrong. The per-file record a sync run keeps for every source file is also larger than it needs to be, and a run that finds little to copy spends most of its time reading attributes. The comparison should be exact for any representable time, including across a second boundary, and the per-file record should stay small.

Right now FileStamp holds the size and the modification time as two optionals. The time is turned into nanoseconds since the epoch by adding seconds(tv_sec) to nanoseconds(tv_nsec). That conversion cannot hold a tv_sec much beyond a few hundred years, so stamps far from the epoch overflow before needsCopy even subtracts them. needsCopy also treats a missing time on either side as a reason to copy. In practice the time always comes from a stat, so the optionals mostly add size to a record kept once per source file.

I am reshaping the stamp into a plain int64 size, with -1 meaning "no size" (a folder or anything that is not a regular file), and the raw timespec from stat. needsCopy converts each side to a 128-bit nanosecond count before it subtracts. Even time_t max against time_t min fits comfortably, so there is no need to clamp, saturate or compare seconds and nanoseconds by hand. Because "no time" can no longer be expressed, the cases that tested a missing time have to go. Code that used `stamp && stamp->size` to count bytes, probably in the preview planner and the sync run, needs a single helper that returns 0 when there is no stamp or no size. copyIfNeeded stops taking a source stamp, since the run no longer keeps full stamps.

In the tests, the helper that builds a stamp from a nanosecond offset must floor to whole seconds so that tv_nsec stays non-negative for negative offsets. The folder cases use the no-size sentinel. The tests should pin down a pair that straddles a second boundary, t+500ms against t-600ms with a 1s granularity, which must copy. They should also check time_t max against time_t min: the newer source copies over the older destination, and the older source does not copy over the newer one, with no overflow in either direction.